Blits that map pixel values to colours call RgbOfValue and RgbOfQuad once per value while building their per-call tables. Both are out-of-line functions in this file, so callers cannot inline them. They should be cheap to use in those hot loops, with results unchanged.

Right now RgbOfQuad and RgbOfValue are defined in this source file, and the header only declares them. RgbOfValue does three things. It masks direct values to 24 bits. For monochrome surfaces it maps zero to black and anything else to white. For indexed surfaces it looks the value up in colour_table and returns 0 when the value is out of range. Blits build per-call tables by calling it for every value, and each of those calls crosses a translation-unit boundary. I am moving both bodies into the header, RgbOfQuad as constexpr next to the existing constexpr COLORREF helpers and RgbOfValue as inline. That is simpler than caching tables on the Surface, which would need invalidating whenever the colour table changes.

While moving RgbOfQuad I am also casting rgbGreen to uint32_t explicitly, to match how red is handled. The result does not change. The copies here have to be deleted, or the compiler will see duplicate definitions. A test should check that black, white and the out-of-range fallback for RgbOfValue stay the same, and that RgbOfQuad gives the same packing as before.